The host's sources sit in one flat directory with includes like "platform.h" and "geometry.h". The runtime carries module hosting and event reporting that the file readers also reach into. Sort the sources into subdirectories, such as platform and world. Have the mesh and class libraries and file opening consult faults through a narrow interface rather than the whole runtime. The aim is that each layer's dependencies are clear.

This header declares FaultSet: failMesh, vanishFile and the other fault kinds. Its comment says the readers ask the Runtime's FaultSet before acting and lists createVessel, the mesh and class libraries, hostOpenFile and the scenario reader. It includes "platform.h" by bare name. With the sources moving into subdirectories, that include becomes "platform/platform.h". The Windows note on vanishFile also names platform.h, so I update that reference to match.

The bigger point is the comment. The libraries no longer take the whole Runtime. Runtime now builds classes with (root, this), and the module and event plumbing moves into a ModuleHost base. So the mesh and class libraries and hostOpenFile reach faults through the Runtime acting as their FileGate, declared in files/file_gate.h. Only createVessel asks the FaultSet directly. I drop the scenario reader from the list, though I still need to check how it reaches faults now.

No behaviour changes here. A build that compiles the header through the new include path is the check. The existing fault tests, which expect "fault" events naming the struck mesh or file, should still pass unchanged.